The dense K permutation test can oversubscribe the machine. Its workers run triangular solves through R's BLAS inside their parallel region, so with a threaded BLAS every worker starts its own BLAS threads. The worker count is also taken as requested and is never capped by the number of permutations or by what the runtime offers. I want the dense test to use no more threads than asked for and than are useful. Its statistics and p-values must stay what R's default reference BLAS gives, and its thread handling should match the other parallel kernels in the package.

Right now `solve` in the dense K code calls `dtrsm` through `F77_CALL`, with the `USE_FC_LEN_T`/`FCONE` setup, for B <- R'^-1 B or R^-1 B, where R is the n x n upper factor. `make_basis` and `k_values` use it, and the comment I am writing states that the permutation workers run it inside the `omp parallel` region of `permutation_test`. Under a threaded BLAS each call can start its own threads, so T workers each spawn a BLAS team. A BLAS call inside the region is the wrong tool here. Capping the BLAS thread count from inside our code depends on the library in use and is fragile.

So I will write the solve as plain loops in the same operation order as the reference `dtrsm` for the Left/Upper/Non-unit case with alpha one. For the transposed case I go down each column j and compute t = b[i] minus the sum of R(k,i)·b[k] over k < i, then divide by R(i,i). For the non-transposed case I go from k = n-1 down to 0. When b[k] is zero I skip it, as the reference routine does. Otherwise I divide b[k] by R(k,k) and subtract b[k]·R(i,k) from each b[i] with i < k. R is column-major with leading dimension n, so column i starts at R + i·n. Matching the reference order keeps results bit-for-bit equal to R's default BLAS. Under an optimised BLAS they could differ in the last bits. That should be acceptable, because the point is determinism across thread counts. The `trans` string becomes a `bool`, and the two calls in `make_basis` and the one in `k_values` change to match.

The old early return for n == 0 or p == 0 is no longer needed. With p = 0 the outer loop does not run, and with n = 0 the inner loops do not either. The `std::size_t` indices avoid int overflow in offsets like j·n. The reverse loop uses `k-- > 0` so that the unsigned index does not wrap.

The thread count is the second issue. `T = n_threads < 2 ? 1 : n_threads` ignores `nsim` and the runtime limit, and the per-thread `permuted`, `scratch` and `k_sim` buffers are allocated T times over. The other kernels are moving to a shared `core/threads.h`. It has `tarnwick::team_size(requested, work)`, which caps the request by the work count and probably by the runtime maximum, plus `thread_id`, `team_threads` and `row_share`. I will use `team_size(n_threads, nsim)` for T. In the region I will use `thread_id()` and `row_share(nsim, team_threads(), tid)` in place of the `omp_get_thread_num` and `kperm::row_share` code under `#ifdef _OPENMP`. That lets me drop the `omp.h` include. Rows are still split by the actual team size, so a runtime that returns fewer threads than asked for still covers every permutation. The `if (T > 1)` clause stays.

The rest of the file should be checked for other direct BLAS or `omp_*` uses. The `#include "boundary/threads.h"` paths used elsewhere now point to `core/threads.h`, so the build files may need an update as well.

Tests should pin down several things. The K values and p-values should be identical to the previous output on a reference-BLAS build. The results should not depend on `n_threads`. A request for far more threads than `nsim`, including `nsim` of 0 or 1, should still complete correctly. Inputs with n = 1 and p = 0 should behave as before. A basis whose right-hand side has exact zeros should also be covered, so that the skip path in the back substitution is exercised.